When saving the profiles or the last choices fails, the notice gives no honest account of what follows. The profile message says the profile is kept until the game ends, but nothing saves it then, and the last-choices message says nothing about a retry. The game should try again to save both at its end, and the notices should say so.

Today, `storeProfile` catches a failed `bank->save(FILENAME_PROFILES)` and tells the player that the profile is kept until the game ends and that saving a profile again tries again. Nothing at the end of the game looks at the profile bank, so unless another profile is stored, the edit is quietly lost. In `startGame`, a failed save of the last choices pushes only the error into `unsaved`. Nothing tells the player that the choices are still held, or that the next race's start tries again. I will have `storeProfile` set a global `profilesUnsaved` to `!failure.empty()` after every attempt, so a later successful save clears it. The end-of-game save, renamed to `saveUnsaved`, retries the profiles when that flag is set and the last choices when `moreSettings.unsaved()` is true. A flag is simpler than re-saving the profiles unconditionally at quit, which would rewrite a file that already holds everything.

For the refused case (the file is unreadable, or it is a link), the flag is also set. The message keeps saying that nothing is saved to that file while it stays so. Whether `Refused` is caught by the end retry still needs a look. I will reword both messages to say that the data is kept while the game runs, and to name the next save and the end of the game as the retries. The test fixture must reset `profilesUnsaved`. The menu-flow test should expect the new last-choices line in the notice.